The data-item tests check each record one field at a time, and they skip a good part of what a record holds. Nobody checks the root's file name or the open icon of a record whose lookup failed. The readme's type and icon go unchecked, and so do the folder's names and type. When something breaks, the output shows one mismatched field per line, so it is hard to see the whole record. I want each record checked in full against one readable expected value, so a failure shows the entire record and no field slips through. The folder-and-name test should compare records the same way.

Today the first test, NamesComeFromThePath, builds a root, a readme, a VIDEO_TS folder and an IFO inside it. It then checks a scattered set of fields. For the root it checks the display name and an empty folder path. For the readme it checks the names, the folder and IsFile. For the IFO it checks the folder, the file name, the type text and that the open icon equals the icon. For the folder it checks IsFolder and the icon pair 3 and 4. The failed-lookup part checks the icon and the type, but not the open icon or the names. The second test, FolderAndNameMakeTheSameRecordAsThePath, already has a small local lambda. It gathers display name, file name, folder, type, icon and open icon into a QStringList and compares two records that way. That is really the shape I want everywhere.

So I'll lift that lambda to a helper at file scope, in the anonymous namespace. It will join the six fields with a '|' so each record reads as one line. Then each record in the first test gets a single EXPECT_EQ against a literal, for example "VIDEO_TS|VIDEO_TS|\\|Folder|3|4" for the folder. I could keep the QStringList and compare lists, but then the expected side has to be built as a list at every call. Its failure output is also less direct than one string diff. A joined string is easier to write and read. The second test needs nothing more than swapping its lambda for the shared helper, because comparing two joined strings is as strict as comparing the two lists as long as no field contains the separator.

That separator is the one edge case to watch. Backslashes in folder paths, the percent sign in "(100% sure)" and the non-ASCII names in the second test are all harmless. A '|' inside a name or type would make the joined form ambiguous, but none of the fixtures contain one. Empty fields still show clearly as adjacent separators: the root renders as "My Disc|My Disc|||0|0", and a failed lookup as "a.pdf|a.pdf|\\||0|0". Those two lines pin down behaviour nobody checked before. The root's file name is its display name. A failed lookup leaves both icons at 0 and the type empty, yet the name and folder are still filled in.

The expected type texts and icon numbers, 11 for the txt and 12 for the ifo, are probably what the fake cache hands out for those extensions. I need to confirm them against ScopedFakeCache before I write the literals. The checks that aren't record fields stay separate: IsFile and IsFolder, the parent link, the two-halves size and the child count of 4. I'll fold the IsFile/IsFolder checks into one condition and also assert that the folder is not a file.

The failed-lookup records go straight from AddChild into the helper, without the old ASSERT_NE against nullptr. If AddChild ever returned null there, the test would crash instead of failing cleanly. That is worth keeping in mind, though the whole point of that block is that the record does get made.

The companion file-type-cache tests get the same tidy-up. The extension keys are joined into one string, and paired fields are compared as std::pair, so the style stays consistent across the suite. In all of this, what the tests pin down matters more than how they are written. Every field of every record here must match exactly, and a folder-plus-name record must equal its whole-path twin field for field.